Secondary windows, such as the register window and the capture configuration, open over the main window's top-left corner and hide it. Keyboard users also lack access keys on menus and buttons. They should open beside the main window and be fully usable from the keyboard.

Today `frmManualReg::Form_Load` moves the dialog to its owner window's position. The capture configuration window likewise opens at the main window's top-left corner, so both cover the controls the user was just using. I want one shared placement rule in a common window-placement helper that both paths use. For the register window, I call it at the end of `Form_Load`, once the combo box and display are filled, so the window has its final size. I then fix the `ShowCaptureConfig` comment in `frmForm1` to say "beside the main window".

`frmForm1` gets a `register_window_` pointer, with a forward declaration of `regaccess::frmManualReg`, so the main window can probably track and reuse one register window. Whether the helper keeps a window on screen near a screen edge still needs a look. Alongside this, I add `&` mnemonics across menus and buttons, and Enter in `txtDataWrite_` triggers Write. A test should check that the window does not overlap the main window, that the access keys within each window are unique, and that pressing Enter performs the write.